When a config file is saved to a path whose parent folder already exists but is not a folder (for example a plain file), the save fails with "Error creating path to ... : Not a directory". That wording suggests a folder could not be made, when really the file cannot be opened there. The error should say the file could not be opened for writing. It should say so only when the bad part is the folder that would hold the file. If the bad part is further up the path, the current "creating path" error should stay.

When CWalk::Step cannot open a part of the path as a folder with ENOTDIR or ELOOP, it checks whether that part is a symlink. If it is not, it returns System(error, here). The result tells the caller only the errno and the path reached, not which part of the path failed. So the save code cannot tell a bad last folder from a bad folder higher up, and it reports every such failure as a failed path creation. I want a flag on SResult that says "the failure is at the folder that would hold the last entry". It should be set only when walking to an entry (EMode::kEntry) and the walk is not naming a folder. It also needs mRest.size() == 1, and an fstatat with AT_SYMLINK_NOFOLLOW must show the part exists, so a missing part still counts as a folder to make. I compute this where the failure happens rather than reparsing paths in the caller.

The aggregate initializers in System, Untrusted and the kLink return need the new member filled in as false. SaveToFile checks the flag before its generic "creating path" message and gives the "Error opening ... for writing." text instead. A test should cover a file at plain/x.conf, which gets the opening error. It should also cover plain/sub/x.conf, which keeps "Not a directory". Last, it should check that the plain file is left unchanged.